At high host rates the factory kit's "Cymbal 2" pads (crash, china, splash and crash 2) lose most of their level. They sound as made only from 32 to 48 kHz. From 88.2 kHz up they are much quieter, by about 12 dB at 96 kHz and 57 dB at 384 kHz, so the same kit sounds different depending on the session's rate. The cymbal should sound at its 44.1 kHz level, within a few dB, at every rate from 32 kHz up to the highest supported. The rate test should check this across the high rates hosts actually offer.

The factory-kit rate test plays every pad alone at full velocity over a list of rates, running from Synth::LowestSampleRate up to Synth::HighestSampleRate. For each rate it checks that every sample is finite and normal and stays below full scale. It also compares the four Cymbal 2 pads against their 44.1 kHz peaks. Only between AsMadeFrom and AsMadeTo (32 to 48 kHz) must they land within AsMadeToleranceDb (3 dB). Below 32 kHz they need only be no louder than at 44.1 kHz plus 0.5 dB. Above 48 kHz the `else if` skips the cymbal entirely. So the 96, 192 and 384 kHz runs in the list pass while the cymbal is far quieter, and the comment accepts that as how the model is.

The cause is in the cymbal model itself. Its partials are whole frames, so they rise with the rate, and its highpass then takes most of the level. The model's comments put that at 13 dB less at 88.2 kHz and 57 dB at 384 kHz. Scaling the output by the rate would only patch the level. The partials would still sit at other pitches, so the sound would not match the 44.1 kHz one.

The better route mirrors what the model already does below 32 kHz. There it runs at 44.1 kHz or a little more and is brought down through ModelOversampler_c. Above 48 kHz, I'll run it at a rate between 32 and 48 kHz and bring it up to the host's rate with an interpolator, so it only ever produces frames at the rates where it sounds as made. The toms and other models that go the same way change too. Their tests that count frames, such as a kick's or snare's tone start after a body delay or the toms' noise spectrum at 96 kHz, have to measure the model's own frames. The interpolated frames between them ring slightly ahead of a sudden start. The ModelOversampler test name and the file comments that say "from 32 kHz up, the host's rate" need rewording as well.

In this test, the window's upper bound goes away. The cymbal must be within 3 dB of its 44.1 kHz peak at every rate at or above 32 kHz, and every rate below keeps the never-louder check. The tolerance and the 0.1 reference-peak guard stay as they are.

The rate list needs the awkward high rates, not just 96 and 192 kHz. I'll add 56 and 64 kHz just above the 48 kHz edge, 88.2, 176.4 and 352.8 kHz from the 44.1 kHz family, and keep 96, 192 and the 384 kHz top. That way the ratio between model and host rate is exercised in several forms. Every added rate also passes through the finite and below-full-scale checks for all pads, which guards against the interpolation overshooting.